While a drawing window runs its own message pumping, for example during a flash or a long decode, an open property sheet stops responding to its keyboard keys. Tab, Enter, Escape and Ctrl+Tab should keep working in the sheet during those times, just as they do when its own loop runs.

Today dispatchOneMessage fetches a message, stops on WM_QUIT, and otherwise runs TranslateMessage and DispatchMessageA. A modeless property sheet relies on its owner's loop to call PropSheet_IsDialogMessage so that dialog navigation keys are handled. When a drawing window pumps messages through this function, the sheet's own loop is waiting, so nothing gives the sheet that chance. Tab, Enter, Escape and Ctrl+Tab then reach the focused control as plain keystrokes. I give the window system a sheet handle, set from outside through setPropertySheet and null when no sheet exists. Before translating, I route messages for the sheet or any of its descendants (checked with IsChild) through PropSheet_IsDialogMessage. If that call handles the message, dispatchOneMessage returns true and skips normal dispatch. This needs commctrl.h.

I don't route every message through the dialog call. Messages for the drawing windows must not be treated as dialog input. Whoever opens and closes the sheet has to set the handle and clear it again. Otherwise a destroyed HWND lingers, and the check probably stops matching only by chance. A test should pump through this function while a sheet is open and check that Tab moves focus and Ctrl+Tab changes pages. It should also check that keys sent to a drawing window still reach it normally.